A few statements in the custom Qt widget sources run past the project's line-length limit. Examples are the command-modifier mask in CNumberEdit::keyPressEvent and the focus-rectangle computation in CCheckBox::paintEvent. They should be rewrapped to fit the limit so the formatter and style checks pass cleanly, with no change in behaviour.

Two statements here are too long. In CNumberEdit::keyPressEvent, the commandKeys mask of Control, Alt and Meta is built on one long line. In CCheckBox::paintEvent, focus.rect is set from the font metrics' boundingRect and adjusted by -1 and 1 horizontally, also on one line. The logic is fine and only the width is a problem. I break each after the assignment operator and indent the right-hand side on a continuation line. That matches how a clang-format style column limit would wrap them, so rerunning the formatter probably leaves them alone.

I don't rename anything or split these into helper variables, because that would add churn for no gain. The same issue appears in CIPAddressEdit: the same commandKeys line in eventFilter and the setGeometry calls in LayOutFields. Those need the same wrapping so the style stays consistent. Nothing changes at runtime, so no new test is needed. The existing build and any format check should simply pass.